Sprites only change position at logic ticks, but frames are drawn at the display's own rate. On a screen that refreshes faster than the tick rate, or unevenly, the same picture shows for several frames and then jumps, so motion looks jerky. With smooth motion turned on, each frame should show every sprite where it was at that frame's moment between the last ticks, at its exact sub-pixel place. The game logic, collisions and the sprites' real positions must stay as they are. Teleports and wrapping scroll patterns must not smear. Sprites that stand still should stay sharp on whole pixels.

Today the engine's Draw takes no time argument. It draws each sprite from its current X and Y, and the canvas puts the first corner half a pixel up and left of the position, on whole pixels. The timer can already say how far the displayed moment lies behind the newest tick, as a lag between 0 and 2 ticks. Nothing uses that lag, so every frame between two ticks repeats the last tick's picture. The fix belongs in drawing. Touching the logic would change the game.

I will draw back in time rather than guess forward. Each sprite remembers where it was at the ends of the last two ticks, newest first, plus a count of how many it knows. The engine's Track records the current position at the start of each tick, and Draw(lag) sets per-sprite TweenX and TweenY offsets. For a lag up to 1, the offset runs from X,Y toward the previous tick's position. Beyond 1, it runs from one tick back toward two ticks back. Two slots are enough because the timer keeps the lag within 2. I use offsets because X and Y must stay untouched: the draw-area test, collisions and the corners of draw modes 3 and 4 keep using the real position. Only the picture shifts. While a tween is non-zero the sprite is drawn at its exact place, not snapped, so slow motion moves evenly. With a zero tween it is still snapped, so still sprites stay crisp.

The edge cases need care. A sprite made since the last tick has nothing to go back to and is drawn where it is. A sprite tracked only once must not reach further back than that one entry, so two ticks back falls back to the oldest known position. Game code that teleports a sprite has to say so through Jumped, which empties the record until the next tick. A scrolling pattern that wraps to an identical picture needs ShiftTrack, which moves the stored positions by the same jump so the interpolation continues smoothly. The game's tick handler has to call the engine's Track first, and the running-level step passes the timer's shown lag when smooth motion is on, else 0. The engine's Draw and Track still need a look to confirm they loop over every sprite.

The tests in the sprite draw suite should pin these down. After two ticks of motion (50 to 60 to 70 down, 100 to 110 to 130 across), a lag of 0 draws at the newest position. A lag of 0.25 draws at 124.5,67. A lag of 1 draws one tick back. A lag of 1.5 lands halfway between the two older ticks, at 104.5,54.5, and a lag of 2 reaches the oldest. Drawing must leave X and Y unchanged.

An untracked sprite and a once-tracked sprite clamp as described above. After Jumped, the drawn position and TrackedY both report the new place. A shifted track draws at -410.5 with the oldest entry at -430. A sprite standing at 100.7,50.9, tracked twice, still lands on whole pixels at a lag of 1.3.